In an object-view data grid shown right to left, the title of an expanded object column does not span its sub-columns the way it does left to right. Its span should be the exact mirror of the left-to-right one, covering every shown sub-column. The collapsed object's expand button also needs checking right to left: it should sit at the title's left end, with the box beside it filled in the title colour and clicks elsewhere in the title ignored. Mirrored layouts should look and behave like their left-to-right counterparts.

ComputeTitleRect starts from a rectangle for the column, finds the head column, and walks the following sub-columns. For each one it takes the CellRect of the matching grid column and skips it if that rectangle is empty. Otherwise it widens the running rectangle: right to left it lowers the left edge with qMin, left to right it raises the right edge with qMax. That only works if the running rectangle already holds a real cell.

When an object column is expanded, the master itself shows no cell, so the starting rectangle is empty. Left to right, raising the right edge of an empty rectangle may happen to give something usable, depending on where its default left edge sits. Right to left, lowering the left edge of an empty rectangle does not give the sub-columns' span at all, so the mirrored title comes out wrong. The root cause is the same in both directions: the code grows a rectangle that does not yet cover anything.

The fix is to seed the span with the first shown sub-column's cell when the running rectangle is still empty, and only then widen it in the direction that matches the layout. I could instead special-case expanded masters before the loop or compute the span from the first and last sub-column directly, but seeding inside the existing loop keeps the skip for hidden sub-columns intact. It also means the first shown sub-column wins no matter which sub-columns are hidden. It leaves the non-empty case exactly as it is, so collapsed masters and plain columns are unaffected.

Edge cases: a first sub-column that is scrolled out or zero width gives an empty CellRect and is already skipped, so the seed falls to the next visible one. If no sub-column is visible the result stays empty, as before. Right to left, the seeded rectangle's right edge comes from the first sub-column, which is the rightmost, so only the left edge needs to move afterwards.

The expand button is the other half. Collapsed, HitsExpandButton should report a hit near the title's left end and none near the right end, and the box next to the arrow should extend by another arrow's width plus 4 pixels and be painted in the title colour. I need to look at the painting and hit-testing code to see whether it already mirrors the button and fills the wider box, and adjust it if it does not.

The test builds two identical grids with an integer column and an ADT field of two string children, ObjectView on, one left to right and one right to left. It checks that the title for the first sub-column reports the object column as head. It checks that the left-to-right span ends at the last sub-column's right edge, and that the right-to-left span equals its mirror across the viewport width. It then collapses the object, gives it a width of 160 and a red title colour, and probes the button by hit-testing both ends. Finally it grabs the viewport and checks that each pixel across the widened box, starting one arrow width in from the title's left edge plus one, is red on the title's centre line. This needs QStyle for the PM_ScrollBarExtent metric.